The fuzzer skips every --tropical input longer than 300 bytes and every --prevariety input longer than 120 bytes or with more than three commas, so it misses most tropical inputs. The tropical modes now scale better, so hypersurfaces should be fuzzed at any size. Only prevarieties, which grow exponentially with their polynomials, still need a bound.

Today the fuzz entry point treats --tropical and --prevariety alike. It returns early for a --tropical input over 300 bytes and for a --prevariety input over 120 bytes or with more than 3 commas. Those bounds came from how slow the tropical computations used to be. The new hostile-growth rows (an 80-variable sum, 800 variables, 1600 terms, 5000 lines) are each expected to finish within a few seconds. So the --tropical guard now only hides coverage, and I am dropping it. A prevariety is still exponential in its number of polynomials, so it keeps a limit.

Counting every comma is wrong: commas inside the variable list "Q[x,y,...]" also count, so a prevariety in five variables is rejected before any polynomial is read. Instead I count commas only from the first '{' onward. If there is no '{', find returns npos, and clamping it with std::min to input.size() makes the count zero. The polynomial count is one more than that. I allow up to 4 polynomials and raise the size cap to 600 bytes, which leaves room for longer polynomials. A comma inside a polynomial, if the grammar allows one, would overcount and so only make the guard stricter. A quick fuzz run should confirm that prevarieties with five or more polynomials are still skipped, and that large --tropical documents complete within the fuzzer's time.